When an imager metadata record is filled from a model, the two wavelength fields are converted from micrometres with a plain cast to a 32-bit unsigned value. A calibration description with a negative, NaN, huge or infinite wavelength makes that conversion undefined. Such input should give a predictable field value instead, because calibration descriptions can come from untrusted sources.

In fillFromModel, wavelength1 and wavelength2 are set with static_cast<std::uint32_t>(m.lambda * 1000000.0), and the same for m.lambda2. Converting a double to an unsigned integer is undefined when the value is out of range: negative, NaN, infinite, or at or above 2^32. The model values come from a calibration description that may be hostile, so the cast can be fed any of these. The other fields probably deserve a look later too, for example the refValue casts from m.e1 and m.e3. This time I'm only changing the wavelengths.

I'll add a small helper in an anonymous namespace that does the scaling once and clamps the result. It tests !(v > 0.0) to return 0, which covers NaN, negatives and zero together. Any value at or above 4294967295.0 maps to UINT32_MAX, which includes +infinity. Everything in between is cast as before, so the truncation toward zero stays the same. Both fields call this one helper so their rules cannot drift apart.

Tests should check these inputs: a normal wavelength still gives the same field value; negative and NaN give 0; a huge value and infinity give UINT32_MAX.